The simulator's package type is named as if it were a specification of a valid package. In practice tests use it to write raw header fields, including deliberately wrong ones such as a bad magic, a bad header CRC, or a payload CRC of 1. The name misleads readers of the tests and the simulator tool. It should be renamed so that it plainly describes raw fields that are written as given, and every user should be updated to match.

The vqsim struct `PackageSpec` holds the header fields: magic "VQM1PKG1", product code 0x5651, app base, encryption, payload size, header CRC, version text and payload. `build_package` and `write_package` take it as a parameter named `spec`. The session tests, package tests, fault-matrix and truncation sweeps, the POSIX test, the Linux integration test and the simulator's `main` all build one and often corrupt it on purpose. One example is setting `payload_crc32 = 1` so that the bootloader's VERIFY NACKs it. "Spec" suggests a description of a correct package, but these are really just the fields written into the file. I'm renaming the struct to `PackageFields` and the parameters and locals to `fields`. I considered adding a separate "valid spec" wrapper, but that would add a type without any behaviour behind it, so I'm not doing it.

This is purely a rename. Default values, `sample_payload`, and the byte layout that `build_package` produces stay as they are. Every call site has to follow, including the lambda signatures in the header-check case table and the `valid()` helper. Any call site I miss will fail to compile, so the build itself confirms the rename is complete. The existing expectations should pass unchanged: the NACK text "Bootloader NACK, opcode=0x04, error=48", the first-failing-check header messages, and acceptance of an empty payload. No new tests are needed.